Skinned sliders misbehave. Clicking the thumb without moving it shifts the value to a neighbour. Hovering grabs the mouse. A drag interrupted by losing capture never ends. Disabling a slider still lets its thumb be dragged. Clicks should keep values, and disabled sliders should stay inert.

Today WM_LBUTTONUP on the thumb recomputes the value with SliderReleaseValue from where the thumb stands. Positions round, so most values come back as a neighbour even after a plain click. I will record the thumb rectangle and value at WM_LBUTTONDOWN in new pressRect_ and pressValue_ members. Release then goes through SliderValueAtRelease, which keeps the pressed value when the position did not move. Hover currently calls SetCapture in WM_MOUSEMOVE. I will switch it to TrackMouseEvent with WM_MOUSELEAVE, so capture is held only while dragging.

Release and WM_CAPTURECHANGED both need to end the drag, so I will pull that into an EndDrag helper. It clears dragging_ before ReleaseCapture, because the release comes back as WM_CAPTURECHANGED and would otherwise re-enter. CClickSlider::Enable currently only calls EnableWindow on the track. It moves out of line so it can probably also disable the thumb. Tests should pin click-without-move values, hover not holding capture, and a disabled slider ignoring a drag.